After the window shrinks, pieces that were pulled back onto the board can still stick out past an edge, pile up along the edge they fell off, or end up half under the timer panel, the pause button or the menu. That makes them hard to see and grab. The pull should also move groups whole, so joined pieces stay together. When the game area is pulled in, every group should end up wholly on the board and clear of those gadgets, at a spread-out spot. Groups that already fit should stay put. Newly dealt pieces and glide destinations should likewise keep the whole sprite on the board and off the gadgets.

Today pullPieces walks the board's children and only clamps each piece's centre back inside W×H. So up to half a sprite can still hang off the edge, and everything lands on the edge it left. The gadget check then shifts the group up by one pause-button height, which need not clear the timer panel or the menu. keepOnBoard has a similar gap: it tests only the top-left corner against the gadgets with isLocationUnderSomething. It also clamps by the half-width and half-height helpers, which may not match a turned piece's square sprite. newPuzzle sizes the random range by the lobe dimensions rather than the actual sprite. The real fix is to reason about whole rectangles.

So I'll add three helpers and declare them here with the RectangleNM header. boxUnderSomething intersects a box with each gadget's rectangle. fitsOnBoard checks that the box lies inside the canvas and is under no gadget. placeOnBoard pins the box inside the canvas, then steps it up by at least 1 pixel until it is clear or reaches the top. keepOnBoard and newPuzzle both use placeOnBoard. pullPieces builds one box per group from the pieces' glide destinations, which is where each group comes to rest. Each group that doesn't fit gets a random origin, clamped so a box wider than the board still gets a non-negative range, and then placeOnBoard. All its pieces shift by the same offset. Groups that fit are left alone. The existing test should stop expecting exact centres. It should instead assert that both pieces lie wholly inside 1024×768, meet none of the three gadgets, and that the piece that was under the pause button ends up above it.